The per-frame benchmark only flies one simulation at a time, through the default exports. A game, though, has many projectiles in the air at once, each one its own simulation made by handle. We can't currently see what flying 1, 10, 100 or 1000 of them per game frame costs. Nor can we compare the single-call frame export with the older advance-and-read-state pair a host would otherwise use. The wanted outcome is benchmark figures for such fleets, reported per simulation-frame, so the many-projectile case can be judged and compared.

Today every FlightMethod in the header is one simulation. The library paths go through the default exports, the linked copies run in-process, and GSL and Boost are peers. The benchmark divides allocations by frames and times one frame(). To measure a game's case I need methods that fly N handle-made simulations per frame() call. One variant uses simFlyFrame and the other uses the twins simAdvanceSimDouble and simGetSimStateDouble through the frame routine. Per-frame figures must then be divided by N, so I add a virtual simulations() on FlightMethod that defaults to 1. The existing methods need no change, the probe can divide by it, and the items-processed counter and the instruction-count printout can multiply by it.

I could create the handles inside each fleet. But the fleets of size 1, 10, 100 and 1000 are alive together, and their sum would exceed the library's capacity. So I make a SimulationPool that is created once at the largest fleet's size and shared through shared_ptr. Each fleet takes the first N handles and restarts them at every start(). This is cheap because handles write no trace file. The pool owns the handles, destroys them when it goes, and is non-copyable so they aren't destroyed twice. It throws std::runtime_error if the library can't make that many. A fleet larger than the pool is a programming error, so it gets a logic_error. Its time() and state() are the last simulation's, read back as floats, and evaluations() is unknown, so it returns -1.

What else has to change: the benchmark needs a Fleet role and the fleet sizes, with a static_assert that the largest fits SKELVANE_MAX_SIMULATIONS. It also needs a single callgrind flight for fleets. The fuzzer probably deserves coverage of several handles too. Tests should pin down that a fleet's last simulation matches the single-simulation library path bit for bit, that simFlyFrame returns the reached flag, and that per-simulation allocations stay zero.